When the TLS link cannot reach the server, each refused connection attempt is followed by a fixed one-second wait. A program stop does not cut that wait short, so shutdown can hang for up to a second per pending retry. A stop should end the current retry wait at once, and the Exit command should still end the attempts after the wait in progress. The refused-connect test should check that a stop leaves no wait to run out.

In TlsLink::open_connection, a refused or failed TCP connect is logged ("waiting for TLS server %d sec"). Then platform::sleep_ms(kConnectRetryWaitMs) runs. Only after that sleep does the loop check the attempt limit and program().exit_requested. The sleep knows nothing about the program's stop, so a shutdown during a retry still waits the full time. I am switching the wait to program().pause(kConnectRetryWaitMs). That is the program's own wait, and a stop ends it early. This fits better than adding my own stop polling around sleep_ms, because it uses the same wake path as other waits. After that the clock include is no longer needed. The exit_requested check stays where it is. After a stopped pause, the attempts end only if the Exit flag is also set or the attempt limit is reached. That is the documented combination, and I add a comment to say so.

The test changes with this. With the ManualClock, the retry wait is no longer a sleep: clock.sleeps() should be 0. The wait shows up instead as expired waits, with now_ms advancing 1000 per wait that runs out. The existing cases keep their attempt counts: exit 0 gives four attempts and four expired waits, exit 1 gives one of each. The new case sets exit 1 and calls program().stop(StopWakes::WaitsOnly) beforehand. It should give one attempt, zero expired waits and no clock advance, while the refused-connect log line still appears once.